When a contact asks us for a file-data answer, the sender opens and sends whatever file sits at the path. Nothing lets the caller refuse at send time. A caller needs a way to veto the send just before it happens, so a file that should no longer go out is not transmitted.

Today tFileDataSender::SendFileData checks only the kind and whether an answer of that kind to that receiver is already pending. It then starts a worker thread that opens the path with OpenLocalFile and sends it if the size is within MaxRequestedPayload. The path is not judged when the call is made. Nothing runs on the worker right before the file is opened. Whatever is on disk at that moment goes out. I want an optional predicate, run on the worker with the path, that can stop the send.

I'm adding a default-empty std::function parameter after done, so existing callers keep compiling. In the worker, when the check is present and returns false, I skip opening and use an empty tLocalFile. The fd test then fails, sent stays false, and done still fires, so pending_ is probably cleared the same way as on any other failure; that needs a look. I chose a check on the worker over checking before queuing because the condition may change between the call and the worker starting. Because it runs off the main thread, the predicate must not touch GUI state. tFileTransfers::SendFileData has to forward it. Tests should cover: an empty check sends as before; a check returning false sends nothing and reports false; and the check receives the exact path.